When a scanner writes two series file by file in turn, the watch folder ends a run as soon as the other series starts and nothing of the current run is ready. The run then breaks between two of its own volumes. Runs should stay whole in that case.

WatchFolderSource::next ends the run with EndOfRun once three things hold and st.finishRun then succeeds with nothing ready: a new series has begun, nothing is ready, and enough time has passed since newSeriesSince. That time is half of timings.gapSeconds, clamped to between 0.2 and 2.0 seconds. With interleaved writing, newSeriesSince is set early, when the other series first shows up. After that, every wait between this run's volumes can exceed the bound. So the run ends while its next volume is still being written, even though a volume was handed out only moments ago.

I'll measure the bound from whichever is later, newSeriesSince or st.lastHandedAt. This way a recent hand-off restarts the wait. That is simpler than trying to work out which file belongs to which series. I need to check that lastHandedAt is set wherever a volume is handed out. I also need to know what it holds before the first hand-off; probably a default time point, which max treats as older. A test should interleave two series with pauses shorter than the bound after each hand-off and check that the run does not end early. It should also check that the run still ends after a quiet period as long as the bound.